When a name cell in the sync sheet has a trailing space, such as "G1 ,G2", the sync should create a folder named "G1 " with the space. It should not quietly create or reuse "G1". On POSIX these are two different folders, and the summary line should show the name exactly as written.

Splitting already keeps surrounding whitespace. A leading space survives, which is why " G2" ends up as its own folder and shows as "G1、 G2" in the summary. A trailing space does not survive the same way. The old `createDirectory` test passes "new/ " and expects the folder "new", so directory creation probably trims trailing spaces as well as separators. A cell value "G1 " therefore lands in "G1", which could merge two distinct groups' material.

I want `createDirectory` to strip only trailing separators ("new//" still makes "new") and leave spaces alone. I'd rather do that than normalise names earlier in the sync, because the leading-space case already treats whitespace as part of the name and trimming would be inconsistent. Other callers of `createDirectory` still need a look in case one relied on the trimming.

The sync test needs a new column, widening the walk to 7 columns. It should check three things: "t/G1 /a.txt" exists, "t/G1" does not, and the summary reads "【t】:G1 、G2". The path test should check that "sp " is a folder (`fileSize` returns -2) while "sp" is absent (-1).